If the user types a name into a groom or bride name box and then switches to another window, or the session ends, while that box still has the window's focus, saving the settings loses the name. The name should be written to the settings file just as it is when the window is active.

In saveSettings, a name box that has the focus keeps its name in m_nameMemory and shows an empty box until the focus leaves it. Before saving, the loop puts the remembered name back into a box that is focused and empty. The check is name->hasFocus(), and that is false once the window is no longer active. The box still holds the window's focus, so it stays empty, and SaveFormState writes an empty name. Comparing against the window's own focusWidget() instead keeps working whether or not the window is active. The existing empty-text condition stays, so a box the user has typed into since is left alone.

The test opens the window, activates it and sets "王芳" in 编辑框7. It gives that box mouse focus and checks that the box shows empty. It then activates a second widget. It asserts that window.focusWidget() is still the name box, closes the fixture, and expects "nvm=王芳\r\n" in the settings file.